The conversion timing in convertChild is unreliable. The click moment is assumed to be exactly 30 ms after the clock starts instead of being measured. When Convert finishes synchronously inside the click, the recorded finish time is the moment before the click, so the reported duration comes out near zero. Both timestamps should reflect when things actually happened.

Right now clickAt is a constant 30'000'000 ns, taken from the singleShot delay, but the timer can fire later than that, so any duration computed from clickAt is inflated by the timer's lateness. Worse, in the single-shot lambda doneAt is set to lastTick, which is captured just before window.convert->click(). If the conversion completes inside the click (text3 already has content), doneAt never moves past that pre-click value, and the fallback "doneAt < clickAt" after loop.exec() does not fire because the timer rarely runs early. The result is a finish time that ignores the whole conversion and the repaint. Overwriting lastTick there probably also shortens the heartbeat gap seen across the blocking click.

I will make clickAt a real measurement from clock.nsecsElapsed() just before the click, and stamp doneAt right after window.form.repaint() in the synchronous path, so it includes rendering. I leave lastTick alone so the gap logic probably sees the true stall. The post-loop fallback becomes unnecessary and goes. The asynchronous completion path presumably sets doneAt elsewhere, which I still need to check. A test should confirm that doneAt is never before clickAt and that a synchronous conversion reports a non-trivial duration.